Trace records come from the FastAllocator size classes. They can wait in the log's buffer for as long as the log is not open, so they show up in the live counts that callers use to check their own frames and cells for leaks. Record memory should stay out of those counts.

Today allocateTraceRecord and freeTraceRecord pick a size class with fastAllocSizeClass. Up to 16384 bytes they go through FastAllocator<N>, and above that they use ::operator new and delete. The header comment defends this: records are freed batch by batch on the writer thread, and the heap would give each freed batch's pages back so the next events fault them in again. The cost is that a record sitting in the buffer of a log that is not open counts as live in the size classes. Callers that compare those counts to find leaks of their own frames and cells then see false leaks. Carving out an exception in the leak checks would be fragile. Moving records to the heap keeps the counts clean.

I route both functions to the heap. The free becomes sized ::operator delete(block, bytes), since the byte count is already passed in. This gives up the page-reuse benefit, so I drop that old rationale and write down why the size classes are avoided. TraceRecordAllocator is unchanged apart from the comment, and blocks can still be freed on another thread. A test should log events while the log is closed, then check that the size-class live counts do not change.